Today the SetField names, the GetResult names and the redaction's own hand-kept list of secret item names are three separate lists that can drift. A field added without updating the redaction list shows in clear in logs. I want each field declared once, with its names and its secrecy, and any name with no declaration masked by default.

Right now TransactionFields keeps two name tables: one through which scripts write with SetField, one through which they read with GetResult. SetFieldNameOf maps a member back to its SetField spelling. The redaction header separately lists, by item or dump label name, which values are card numbers, which are masked whole, and which are item lists. Nothing links those lists to the field tables, so a new secret field is logged in clear until someone remembers the redaction list. I plan one row per field that carries its names and a secrecy of secret, card number, item list, clear or sealed. SetField, GetResult and RedactedValue will all read those rows, and a name with no row counts as secret. That replaces the tables and SetFieldNameOf, so every caller of SetFieldNameOf probably needs to move to a row lookup and still needs checking.

MessageForm moves into its own header, so the connection code stops including the redaction header just to get it. Edge cases to keep right: names are matched without regard to case; dump labels such as OCBNUMBER and names like CMSSerial need rows of their own; the head, Ack and Tail items a message writes about itself must stay clear even though no field row declares them. Tests should pin down that each name in the old list still redacts as before, that an unknown name comes out as "******", that an empty value stays empty, and that a card number shorter than 13 bytes is all "*".